When playback reaches its end, the last buffers handed to the PulseAudio output are often never reported as done. The stream plays them and runs dry, but the playback clock has not yet passed their end, so the engine keeps waiting on buffers that have already been heard. Closing an output or record stream while it is still being created is also a problem: the server keeps the stream, orphaned, for the life of the connection. Finished audio should always be reported as done, and closing should never leave streams behind.

Today `OnTimer` reads `pa_stream_get_time`, turns it into a byte position and retires queued items only when their `end` is nonzero and no greater than that position. When the engine stops feeding, the stream underflows, but the clock can stop short of the final item's `end`, so that item stays in the queue forever. An underflow notification is the server saying that everything written has been consumed. I want to hook `pa_stream_set_underflow_callback` on connect and, from it, retire every sent item from the head, stopping at the first item whose `end` is 0 because that one has not been written yet. I would rather use underflow than a drain, since a drain means knowing in advance that the stream has ended, and the engine does not say so. A mid-playback underflow, when the engine is late, is harmless too: the retired items really were played. The timer and the underflow callback probably both run with the mainloop lock held, but that still needs a check.

Teardown is duplicated between `Disconnect` here and `CloseRecord` in the device. Both call `pa_stream_disconnect` even in `PA_STREAM_CREATING`, where it does not take effect, and then unref, so the stream is orphaned on the server. I plan one shared platform helper for this. It clears the read, write and underflow callbacks, which matters now that the underflow callback holds `this`. For a stream that is still being created, it keeps the reference and sets a state callback with no userdata, so it disconnects once the stream is ready and unrefs it on failure or termination.

Tests should pin down three things. A final buffer must be marked done when the stream runs dry. Unsent items must survive an underflow. Closing during creation must leave no server stream and no callback reaching a freed object.